Rounding an amount to the cent before saving a tax payment or an expense lives in the taxes amounts module, next to the statement's euro rounding. It belongs with the general shared helpers, so all saving code uses one rule and the taxes module holds only statement rules.

Today enregistreFiscaliteVersement and modifieFiscaliteVersement call montants::auCentime on montant_. They return false when it gives nothing or the date is invalid. Frais does the same in enregistreFrais and modifieFrais, except that enregistreFrais returns 0 rather than false. That helper returns nullopt for NaN or infinity. Otherwise it parses back, with strtod, the two-decimal text of the value, which rounds the binary value the way "%.2f" writes it. Neither caller needs anything else from taxes/Montants.h. I will point both files at the cent-rounding helper in base/Functions, which they already include, and drop the Montants include. I will not keep auCentime as a forwarder, because two entry points for one rule would drift apart.

The shared helper must behave exactly the same. A non-finite value gives nothing, so saving still fails. 12.346 still gives 12.35. Then I can delete auCentime from the montants source and header, along with the now-unused <optional> include and its comment, and keep arrondiALEuro and description there. The two EXPECT lines on auCentime in the Montants test go away. Equivalent checks for the finite and infinite cases should go in the Functions tests, and a NaN case is worth adding too. In the same pass, NotesDeFrais drops its own BornesFrais struct and period switch in favour of the period-bounds helper in Functions. Its callers need to take the new type.